The compiled bar module does not behave like a Python module with the same imports. It imports numpy, pandas, six and several tvquant and quorvel modules, but it binds none of those names in its own namespace, so `bar.Environment`, `bar.RUN_TYPE`, `bar.numpy` and the rest do not exist. Its BarObject also finds the running environment through a shared route, not through the module's own `Environment`. Code and tests that read these names from the module, or patch `bar.Environment`, therefore fail or have no effect. The module should expose the same globals and honour them when it runs.

Right now the `QV_MODULE(bar, m)` initializer imports pandas, six and `tvquant.environment` only for their side effects. It keeps `tvquant.const` and `quorvel.mod.stock.model` as local module handles and pulls `BAR_STATUS`, `RUN_TYPE`, `EXECUTION_PHASE` and the three `INST_TYPE_IN_*_ACCOUNT` values from them. It gets `ExecutionContext` through `qv::lookup`. None of these names end up in `m`. Separately, the `BarView` methods (`daily_bar`, `prev_close`, `is_st`, `last`, `mavg`, `vwap` and others) call `qv::environment()`. That probably resolves `Environment` through `tvquant.environment` itself, so patching `bar.Environment` would never reach it. A Python module with these imports would bind each name as a global and look `Environment` up at every call. That is the behaviour I need to match.

I'll bind each name on `m` as the source module's import statement would: whole modules as `m.attr("numpy")` and so on, and single names through `qv::import_from`, which also returns the object. The `Imports` struct can then take `bar_status`, `run_type.attr("PAPER_TRADING")`, `execution_phase.attr("BEFORE_TRADING")` and the kind tuples from those returned values, keeping the module handles out of it. For `Environment` I won't cache the class in `Imports`. Caching would freeze it at import time, and patching the module global afterwards would have no effect. Instead a `qv::ModuleGlobals` instance, bound to `m` once the names are set, serves a `bar::environment()` that reads `module_globals("Environment")` and calls `get_instance()` each time. The shared header declares `environment()` so the parts file can replace its `qv::environment()` calls. The tick and paper_event_feed modules get the same pattern, and custom_bar exposes `datetime`, so all the modules stay consistent.

Edge cases. `bind(m)` must come after every import, and `environment()` must not run before the module is initialised. The bar methods only run after import, so that holds. Since `environment()` reads the global on every call, deleting `Environment` from the module would now raise at call time, much as Python would. I also need to check that `qv::import_from` raises ImportError for a missing name, as `from x import y` does, and does not silently bind None.

Tests should check that `bar.numpy`, `bar.pandas`, `bar.six`, `bar.Environment`, `bar.RUN_TYPE`, `bar.EXECUTION_PHASE`, `bar.BAR_STATUS`, `bar.ExecutionContext` and the three `INST_TYPE_IN_*` names are the same objects as in their source modules. They should also show that monkeypatching `bar.Environment` with a stub whose `get_instance` returns a fake env changes what a BarObject's `last` or `daily_bar` sees. Finally, they should confirm that the `Imports` values still drive `is_st`, `last` and the basis-spread path as before.